ProcessFinder should only tell whether one executable path is running. Today it also knows about resume records and how download URLs map to local paths, which pulls download headers into process code and its tests. That resume-specific file check should leave ProcessFinder.

The static helper FindRunningDownloadFiles walks a list of ResumeFile entries. For each one it uses destdir, or installFolder when that is empty, and joins it with ResumerInfo::FileNameOfUrl of the URL. It keeps the paths that exist on disk, and among those, the ones for which FindRunning with MODE_SKIP_UNOPENED returns RESULT_RUNNING. That is the only reason the source includes ResumerInfo.h, the header forward-declares ResumeFile, and the tests pull in ResumeFile.h. The rest of the class, FindRunning and FoundProcessId, stays as it is. Its caller, probably a resume prompt that showed a message box, is going away, which is why another file no longer needs wx/msgdlg.h. I still need to confirm that nothing else calls the helper before I delete it.

I drop the function, its declaration and comment, the ResumeFile forward declaration, and both includes. I don't move the helper somewhere else, because nothing needs it once the prompt is gone. Its live test, DownloadFilesThatExistAndThatRun, goes with it. The remaining tests keep covering letter-case matching and the missing-file or empty-name result of -1.